The code that fills a table in bulk stops redraw and then starts it again by hand: call suspendRedraw, do the work, then call first() and resumeRedraw(). This happens in several places, including this benchmark, and each place does it a little differently. If something goes wrong partway through, or a return comes early, redraw can stay off. Every bulk fill should be sure to turn redraw back on and leave the cursor on the first row.

Right now the benchmark in main calls table.suspendRedraw(), appends and posts every row, then calls table.first() and table.resumeRedraw() by hand. If anything leaves the loop early, such as an exception from setField or post, redraw never comes back on. Other callers handle this in different ways: some wrap the cleanup in qScopeGuard, and DataGrid::setAllChecked does it inline like this file. I want one RAII helper, SuspendedRedraw, in grid/suspendedredraw.h. It would suspend redraw when it is built and resume it when it is destroyed. It would also take a callback that runs before the resume, so each caller can pass its own final step, such as first(), refresh() or resetting a progress bar.

In this file I put the loop inside its own block. That way the helper is destroyed, and redraw comes back, before report times the "append" step, so the timing still covers the final first() and the resume.

The callback-before-resume order has to match what the code does today. The inline version calls first() before resumeRedraw(). The fillRun guard in ProfitAnalysis calls refresh() after resumeRedraw(); with the helper, that refresh now runs inside the callback while redraw is still off, so its order needs a check.

A test should confirm three things. Redraw is back on after a normal exit. It is back on after an early exit or an exception. The cursor ends on the first row in both cases.